The report page's coloured bars (the ones that open a report panel) only respond to the mouse. A keyboard user cannot Tab to them and cannot open a panel. A screen reader has no name to announce for them. The other clickable pieces of the interface are being made keyboard-reachable at the same time, so the report bars stand out as a gap. The bars should take Tab focus and show visibly that they are focused. Enter or Space should open the bar's panel, and holding a key down should not fire it repeatedly.

Today ReportPage::CreateBar builds each bar as a QFrame with a tooltip, a pointing cursor and a caption label. The bar gets a "reportPos" property, and ReportPage::eventFilter watches for MouseButtonRelease on it and emits reportPanelChosen with that position. A QFrame takes no focus by default, so Tab skips the bars. No key path exists either, and nothing gives assistive technology a name for the bar.

I'll set Qt::TabFocus on each bar rather than StrongFocus. That way a mouse click keeps its current behaviour and does not move the focus, which matches how PictureButton and ClickLabel are being changed elsewhere. I'll also use the caption as the bar's accessible name. The bar is already routed through eventFilter, and the filter already reads "reportPos", so handling KeyPress there is simpler than subclassing QFrame. Return, Enter and Space emit reportPanelChosen only when the watched object carries a valid "reportPos", so other filtered widgets are left alone. An auto-repeat press is swallowed but emits nothing, so a held key opens the panel once and cannot race on to whatever the panel does next. Other keys fall through unchanged, and Tab still moves on.

The focus ring is done in the stylesheet, because the bars have no paintEvent of their own to draw FocusFrame in. I'll add a :focus border for a closed bar and a contrasting one for a bar with the "open" property set, since the open bar already has an orange border. The filter sees key events on the bar itself because the focus sits on the frame, not on the label. That is worth confirming in a test. The test should Tab onto a bar, press Return and then Space, and check that reportPanelChosen fires with the right position. It should also check that an auto-repeat press emits nothing, and that a mouse click still emits as before.